On the online ranking screen, the text in each row (rank, name, amount, and on the second page the two numbers and the text column) sits too low. It is positioned by its top edge, so it hangs down onto the rule under the row instead of sitting inside its band. The column headers have the same problem. Each row's and each header's text should be centred vertically on its band in every language. The per-language Y offsets already aim the line at the middle of the band. Header text should stay horizontally centred as it is now.

Right now `DisplayRankItem` and `DisplayRankItemSecond` draw every column with `DrawUtf8(..., 0)`. `DrawPage` draws the three column headings with `MenuPaint::DrawTextId(..., 1)`. The Y coordinate is `y + dy` for rows and `67 + dy` for headers. `dy` probably comes from `kOffsetY`, indexed by language. Those offsets, 7 or 5 or 6 depending on the language, already move the reference point to roughly the middle of the band for each font. But anchor 0, like the header's 1, has no vertical-centre bit, so the glyphs start at that middle point and extend downward. In most fonts that carries the baseline onto the rule drawn below the row. Changing the per-language offsets alone would mean re-tuning all eight values per font, and they would break again whenever font metrics change.

My fix is to keep the offsets as they are, since they describe where the band's middle is, and switch the anchor to vertical centring. The header call currently passes 1, which I read as a horizontal-centre flag because the headings sit at fixed column midpoints `kHeadX`. So the anchor values look like a bit set, and I OR the vertical flag in (`1 | kRowAnchor`) so horizontal centring is kept. The value 2 as vertical centre is my reading of the anchor convention. It matches the bitmask use here, but I still need to check it against how `DrawUtf8` and `DrawTextId` interpret the anchor. I define it once as a named constant in an anonymous namespace next to `kOffsetY`. The rows and the header share it, and a comment explains why.

The sprites drawn on the same rows use their own offsets and do not go through the text anchor: the highlight frame at `y - 8`, and the up and down hint frames 160 and 159 at `y + dy - 10`. They stay where they are. The hint arrows were probably placed against the old top-anchored text, so after the change I want to check that they still line up with the centred number next to them. Horizontal positions are unchanged: `x + 26`, `x + 104`, `x + 202`, `x + 114`. Truncating long names to six characters plus "..." is also untouched.

Edge cases are mainly the fonts. Centring depends on the font reporting its line height correctly. The languages with offsets 5 and 6 should get a visual check so their text does not now ride too high. Negative values and empty `row->text` should centre the same way, because centring uses font height, not the string's content.

A test should pin down two things. For each language index 0–7, a drawn row's text must fall entirely between the row's top and the rule at its bottom. The header anchor must keep both the horizontal and vertical bits. A render check on both pages, rank and second, would cover these.